The AST builder turns parsed formulas and named predicates into solver variables and constraints, but much of that work has no tests. Nothing checks the names given to auxiliary variables, whether the same sub-expression is reused, how parity constraints are simplified, when weighted sums are refused for overflow, or what each named predicate accepts and what it reports otherwise. Small refactors can silently change constraint counts, variable names or error texts. I want tests that fix this behaviour in place, so that later changes to the builder break loudly instead of quietly.

The builder names each auxiliary variable after its role and either the variable count when it is created or its operands. Formulas come from the functional-syntax expression parser. Named predicates arrive as a list: the predicate name as a variable node, then the arguments. Parity, weighted sums and predicates each have their own entry points: connect_parity, instantiate_weighted_sum and connect_predicate. Only a narrow slice of bookkeeping is tested today. So a change to how names are formed, how differences are cached or which forms are refused would slip through.

I'll add a few small helpers to the test file. One parses a formula over X, Y, Z and W mapped to expression variables 0 to 3, which needs std::map for the parameter table. Others read a variable's printed name, count the propagators of one type, and build a predicate call node. A fixture makes the four variables on a chosen domain. The tests then stay short, and most are tables of rows.

For naming, the facts to pin are these. With four variables, neg(X) becomes "_internal_subexpression_4". Connecting R to max(X,X) creates exactly one variable, "_equivalent_6_of_X". ne(X,Y) and ne(Y,X) return the same cached variable, named "_internal_X_ne_Y". The constant 3 maps to one shared singleton every time, so max(3,3) creates no new variable. For parity, I check several shapes. All fixed with the right parity posts nothing. All fixed with the wrong parity prints "c UNSAT because XOR of X, Y, Z, does not give 1" and marks the model unsat. One free variable beside a fixed 1 is narrowed to 1. Two free variables under even parity get one equal_propagator. Odd parity, or more free variables, gets one sum_mod_propagator. The stdout text matters here, so I capture it and compare it exactly.

Overflow checks come before any constraint is posted. A coefficient of INT_MIN is refused for the less-or-equal form, probably because that form negates the coefficients, but is accepted for greater-or-equal. A limit of 2147483648 is refused for greater-or-equal. A limit of -2147483648 is refused for less-or-equal, while -2147483647 passes. In each row I assert the error text and a constraint count of zero or one. For named predicates, overlap is accepted only with the result fixed to 0, that is the unconditional negation. It needs exactly four arguments and singleton lengths. all_diff posts one constraint. cumulative reports "cumulative: unsupported predicate". The sub_interval rows check the argument-count, constant-argument and unconditional messages against particular result values. The six-argument form passes with result 1 but reports the argument-count error with result 0. That pairing is not obvious, and I want to check it against the code rather than just write down what happens. I silence stdout around these calls so that any printing does not clutter the test run.

Constraint counts are central to these tests, so equate_variables needs a look. At present it skips the equal_propagator when both variables are already fixed to one value. That makes the count depend on the domains. Posting the equality every time keeps it predictable. The element test in the parser-context suite, which makes an index with one value into an equality, then has to expect one more constraint: the equality. It should still confirm that the singleton 6 and the result are equated. The new command-line handling of the C-like format is a separate change and does not affect these tests.